Received file streams during a transfer are held whole in memory and only written to their staged file once the stream has finished. Large tables can therefore take a lot of memory. A disk that fills up is only noticed at the very end. Streams should instead be written to disk as they arrive, and a stream that cannot be written must not count as received. Any older staged file must stay whole.

At present the resource-received handler in the main window gets the description together with the full QByteArray. It maps the description to a staged name with Transfer::stagedFileName and then calls Transfer::writeStagedFile. That function writes rootPath + stagedName atomically through writeFileAtomically and reports "Cannot write …" on failure. The tethering profile is going to write each stream itself, chunk by chunk, to a target path. The handler will then only receive the description. Once that happens, writeStagedFile has no caller. I am dropping it from the transfer files module, together with its declaration and the atomicfile include, rather than keeping an unused wrapper.

The unit test stagedFileWriteFailureKeepsNothingHalfWritten only exercises that helper, so it goes too, including its slot declaration. The behaviour it checked still matters: no half-written file after a failed write, and an overwrite leaving only one file. The full-disk test should now drive AtomicFile chunk by chunk and expect a write or the commit to fail with a no-space error. The older file must come back unchanged and be the only file left. The tethering tests will probably need a stream target per node.